The viewer wants to start preloading the log it was launched with before the window's image readers are loaded. That preload cannot decode map images yet, so it has no way to load the maps a log refers to. The result should still match exactly what the Open command would have shown. A map file that cannot be opened should fail just as it does today. A map that can be judged without a decoder should be decoded later, at Open time. Anything else should make the Open load the log itself rather than show something different.

Today the preload's sink hands every map request straight to `loadBitmap_`, joined to `exeDir_`. `ProcessMessages` cancels only when `cancelled_` is set. `OpenPreloaded` has two paths: if the preload was never started it falls back to `OpenLog`, otherwise it reports whatever `LoadPreloaded` returns. Nothing covers a preload built with an empty `BitmapLoader`. Calling an empty `std::function` throws, and that probably ends up in `failure_` and is rethrown from `Take`. So a preload started before the image readers exist is not usable.

The map-loading call needs one place that can cope without a decoder, so I'll route it through a `LoadMap` member. With a loader, it just calls the loader. Without one, it opens the file itself through `OpenReadableFile` with `kRegularOnly`, so an unopenable file fails with an error, as the reader would. If `PlainBmpFileSize` can size the file from its headers alone, I return a size-only `PendingBitmap` that remembers the path. The load only needs width and height here.

For any other format I can't tell whether it loads, or why it doesn't. Guessing would make the preloaded window differ from a normal Open. Waiting for the readers before preloading would throw away the point of preloading. So instead I set a flag on the `PreloadedLog`, and `ProcessMessages` turns it into `kCancel` at the next round. The rest of the load is discarded anyway, so stopping a round late costs nothing.

On the Open side, pending maps have to be decoded before anything is drawn. `shownMaps` lists every map shown, in load order. The map table holds the last bitmap loaded for each map, so its entries must be swapped for the same decoded objects. I key a `std::map` by the pending `shared_ptr`s themselves rather than raw pointers. That keeps them alive, so no freed address can be reused and mistaken for another key while decoding. A decode can still fail if the file changed since the preload looked at it, or if memory runs out; then the whole log is best loaded again. `LoadPreloaded` therefore returns an optional, empty when the log was left to the Open or a decode failed, and `OpenPreloaded` falls back to `OpenLog` in either case.

Tests should run a preload without a decoder next to a normal Open and expect identical windows. When the Open loads again, they should allow the window to be disabled twice and expect any decode attempts made before the reload. They should also allow the bitmap request for a file the preload failed to open itself to be missing. Cases to cover are a plain BMP, a non-plain map that forces a reload, a missing map file, and a file that changes between preload and Open.